Every log record is always printed to standard error, and nothing lets a program stop that. Other programs that use this logging facility, such as ostrilo-admin, need standard error kept quiet. Their records should still reach any log files or sinks they set up.

Right now log_write builds a log_entry and always calls write_record on stderr with the "%H:%M:%S" time format. Only after that does it walk the sinks array, stopping at the first entry with no writer. A program like ostrilo-admin has no way to keep records off its standard error. I considered having callers raise a threshold or remove a sink, but stderr is not a sink. It is written directly, before the loop, so the sink machinery can't touch it. The smallest fit is a file-scope bool, stderr_records, that defaults to true so current behaviour stays the same. It guards only that direct write, and a setter, set_stderr_logging(bool), is declared in the header next to add_log_file.

The sink loop, the va_end call and the errno restore stay outside the new condition, so they run either way. The entry's stream field still names stderr. Whether any sink writer relies on that probably needs a look. The flag is a plain global, so setting it while other threads log is unsynchronised. A test should check that after set_stderr_logging(false), nothing reaches stderr but a file added with add_log_file still gets the record. It should also check that turning it back on restores stderr output.